The parameter attachments are meant to keep the audio thread free of locks and messages. Today, though, every host value that reaches an attachment first asks JUCE whether it is on the message thread, and that check takes a mutex, on the audio thread, once per block per automated control. There is also a race in showing a value: a host value that arrives while the message thread is showing the previous one can have its mark wiped, so the control keeps a stale value. The attachments should stay lock-free on the audio thread and never lose a host value.

At present `parameterValueChanged` stores the new value in `lastValue` and then calls `juce::MessageManager::existsAndIsCurrentThread()`. On the message thread it shows the value at once. On any other thread it sets `pending` with a release store, and the editor's frame later finds it in `takeUpPending`. The aim is that the audio thread does only two atomic stores. The thread test breaks that, because JUCE takes a mutex to answer it. The header comment already states this, and I plan to make the code match it.

I'd rather not replace JUCE's query with another lookup that might lock. Instead I'll keep the message thread's id in a relaxed atomic, `messageThread`, and record it from places that already assert they run on the message thread: the attachment constructor, the `Frame_Source` constructor, and `takeUpPending`. The listener then compares `juce::Thread::getCurrentThreadId()` with that atomic, and reading a thread id makes no system call of ours. The safe mistake is always available. A thread that isn't the recorded one, or a message thread before anything has recorded it, only marks its value, and the next frame shows it. So a wrong or stale id only delays the display and never runs `show()` off the message thread. Even if a host changed its message thread, `takeUpPending` would record the new one at its next frame. The comment should also admit that JUCE holds the parameter's listener lock around this callback, since that lock isn't ours to remove.

The second problem is in `show()`. It clears `pending` with a relaxed store, then reads `lastValue` relaxed. If a value lands between the read and the clear, or the clear isn't ordered before the read, the new mark can be wiped while the old value is shown. I'll clear with an acq_rel exchange before reading the value, and read `lastValue` with acquire, in both `show()` and `takeUpPending`. A value that comes in after the exchange marks the attachment again, so a later frame picks it up. I'm keeping the writer as it is: a relaxed store of `lastValue`, then a release store of `pending`.

The destructors of `Frame_Attachment` and `Frame_Source` change `liveAttachments()` and `frameSources` without any lock, just as the constructors do. So they get `JUCE_ASSERT_MESSAGE_THREAD` too, which makes the assumption hold both ways. The comment on `Own_Frames` should say plainly that its timer stops with the last attachment. Elsewhere, the header's description gets the same point about the mutex, and its note on the setters is reworded.

A test should pin down three things. A value set from a plain thread only marks the attachment and calls nothing, and the value shows at the next `takeUpPending`. A value set on the message thread after an attachment exists shows at once. A value that arrives while `showValue` runs is still shown at the next frame, not dropped.